The weekly-hours check gives the wrong refusal for some entries. A whitespace-only hours field is refused as too few hours instead of being treated as empty. Text that is not a number, such as "abc", is also refused as too few. Users therefore get a misleading message.

Blank hours should count as no entry. Input that cannot be read as a number should get the invalid-hours refusal. A rate with trailing junk should be refused as a bad rate.

Some forms users type should be accepted:
- a leading plus sign
- a comma as the decimal mark
- surrounding or embedded spaces
- "&H" hexadecimal

Judging by the expectations, the hours field is read leniently today. Blank-looking or unreadable text probably collapses to zero or a small number, so it falls into the `few` refusal alongside a real value like "9.5". That conflates three different situations. I want the check to separate a field that is empty after trimming whitespace (`none`), one that does not parse as a whole (`hours`), and one that parses but is under the limit (`few`). The existing order still applies: hours first, then rate, then finiteness. The existing cases like "1e400" and "1e306" against rate "20" still come out as `hours`.

Accepting more forms means I need a parser that consumes the entire string. Stopping at the first bad character would let "24abc" or "24h" pass. The edge cases I want pinned down:
- Rejected as `hours`: "1,2,3", "12.5.1", a dangling exponent "1e", and a bare "&H".
- Accepted as valid: "&H1E", "+25", "2 4", "24.0", and comma decimals, including "12,5" for hours and "20,5" for rate.
- "9,5" still lands in `few`.
- Whitespace containing tabs and newlines counts as blank.

The rate side needs the same whole-string strictness, so "20x" is refused as `rate` while " 20 " is accepted. The table runs each case under both `kUpper` and `kPrimary`, so the parsing has to behave identically for both categories. Any other callers of the hours parser probably need a look for the same behaviour change.